Token hashing currently walks every byte of a URL token. Long opaque tokens in URLs, such as ids and base64 blobs, make each check pay for every byte. Hashing should cost less on such tokens. Regex filter tokens must keep hashing to the same keys as pattern tokens and URL tokens so that index lookups still find them.

Right now regex_tokens hashes each literal run with the incremental FNV-1a steps as it scans: TOKEN_HASH_SEED, then token_hash_step per character, then token_hash_finish. The hash header is changing to a word-based hash that covers only a prefix of the token plus its length. With that, the incremental step API goes away, so this loop can no longer fold characters in one at a time. Regex atoms are not contiguous pattern bytes, since escapes and classes sit between them. So I can't hash in place with token_hash_at, which also needs padding bytes after the token. The simplest correct route is to collect the token characters into a std::string and call token_hash on it. That lower-cases the token the way the old code did not do explicitly, and it builds a padded buffer itself.

This runs once per filter at build time, so the string allocation doesn't matter. I need to add the string include. A test should check that a regex filter's literal token hashes to the same key as the same token taken from a URL, including mixed-case and tokens longer than the hashed prefix.